The window interface the game flow talks to has grown past what the flow needs. It names every menu item, even the many it only runs and never touches. It lets the session read checkmarks and timer states back from the window, so the window holds game state. It also offers Yes/No boxes, a start screen and URL opening that the flow does not rely on. The menu is described in several places that must agree. The interface should carry only what the session changes, with the session owning every toggle's state and the window only showing it.

Today MenuItemId lists every item in the menu: the difficulty radios, pause, top, exit, the eleven block-movement radios from MenuNoChange to MenuUpDownLeftRightCollect, about, and the rest. GameWindow can also answer questions. MenuChecked and TimerEnabled let the session ask the window whether a toggle is checked or a timer runs. MessageBox returns a MessageResult and offers YesNo buttons. ShowStartScreen and OpenUrl are virtuals as well. So the window is one source of truth for game state, and the same list of items is written out in the enum, in the command table in game/menu_commands.h, in the test window's name array and its hand-built starting state, and in the real window's menu building.

The root cause is that the enum is doing two jobs: naming items the session changes, and naming every item that exists. I want the command table to become the one description of the menu, giving each item's parent, caption, kind, starting enabled and checked state, and command. The enum then keeps only the items the session enables, disables or checks, and the table carries an optional id. I could keep the full enum and map it onto a richer table, but then every menu edit still touches two lists. Dropping the read-back queries means the session keeps its own state for sound, music, background, auto-play and the movement choice, and only pushes SetMenuChecked and SetTimerEnabled outward. That makes the session testable without trusting a fake window's bookkeeping.

Edge cases need care. The items that lose their ids, such as the movement radios, still need their commands, so the table has to keep a command pointer for them. Their radio marking then becomes the window's job, or the session must track the choice by command. I need to check that nothing in the session still calls MenuChecked or TimerEnabled. The new count constant is derived from MenuAutoPlay, so that must stay the last member. MessageBox turning void with only Ok means any caller branching on Yes or No must go. I need to look for such callers before trusting that none exist.

Other code follows from this. The test helper should take names from the table, keep its enabled and checked maps by item name, and report timers itself. The fuzzer should draw commands from the table. The main form should build its menu from the table, and it probably opens URLs and shows the start screen on its own now. Mouse wiring appears to move into a separate handler-connecting step.

Tests should pin several things. Each id appears exactly once in the table. The recording window starts in exactly the table's state. Toggling sound, music, background or auto-play shows the expected check through SetMenuChecked without the session reading it back. Timers report running only through what the session set.